The fill loop at the start of the TexelAt wrapping test is split across two lines, with the loop header on one and its single-statement body on the next. That does not match the compact style wanted for these tests, which keeps short single-statement loops on one line so the setup reads at a glance. The test should look consistent without changing what it checks.

The `TextureCoordinatesWrapInBothDirections` test builds a 3×2 `Texture` and fills it with a `u16` loop that writes `n` into `texture.texels[n]` for n from 0 up to, but not including, 6. The loop header and its body sit on separate lines. The logic is fine. It is only the layout that differs from the one-line style I want for trivial loops. This is probably part of a broader formatting pass, possibly a formatter setting that allows short loops on a single line. Whether other files need the same treatment still needs a look.

I join the header and the assignment into one line and add no braces, since the body is one statement. The bounds, the values written and every expectation after it stay exactly as they are, including the checks at 127 and 128 units and the wrap along u at 128 * 3. No new test is needed. The existing expectations should still pass, which shows the change is purely cosmetic.